face-inspect's --pose option works only with --export-obj, --export-scene or --picture. It cannot be used with --dump positions. It also applies each move by adding it straight to the point, which is not how face-poser loads a pose file. face-poser sums a file's moves from zero and adds that offset to the rest position. When one point is moved more than once, the two methods round differently, so the positions we report or export can differ from what face-poser shows. A pose file should give exactly the positions that face-poser shows for it, which are those of the mix of that file alone at weight 1. This should hold for the dump and for every export, so the inspector can be trusted to check poses bit for bit.

Right now the option parsing rejects --pose unless there is an output (an OBJ, a scene or a picture). posedByOffsets() is true only for a mix, --mirror or --half. With a plain pose file the program falls back to adding each move to the point in turn. face-poser instead builds offsets from rest: it sums a file's moves from zero and then sets every point to rest plus offset. In floating point, rest + a + b is not always the same as rest + (a + b). So when a file moves one point twice, the inspector disagrees with the poser in the last bits.

The simplest fix is to treat a pose file as one more thing that is posed by offsets. posedByOffsets() then also checks pose. The separate "--pose needs an output" check goes away, and --pose joins the existing message about --dump positions and the outputs. That check already lets --dump positions through and rejects other dumps, which is exactly the rule we want. I do not write a separate summing path for --pose, because the offsets machinery already follows face-poser. The pose-forming code then has to sum the file's moves into that offset from zero; the comment there should say so. The usage text gets rewritten to say --pose works with --dump positions and matches --mix FILE=1.

For edge cases: --dump edges with --pose must still exit with status 2. --pose combined with --shapes is probably refused by the existing posedByOffsets check against shapes, and that is worth a look. Plain --move without a pose file keeps adding each move to the point.

The test needs a pose file that actually exposes the rounding difference. I'll move point 7 twice (0.1 then 0.2 in x, 0.3 twice in y, and so on) and add a move on point 12. The status table gets "--dump positions --pose" as 0 and "--dump edges --pose" as 2. Then I check that the dump with --pose matches the dump with --mix pose=1 byte for byte. I also check that it matches the OBJ export of the same pose: join each "v" line with its "vn" line and compare. That ties the dump, the mix and the export to one answer.